The console probe that the wine tests run can report only the console's state before the game starts and after it ends. Nothing records what the console looks like while the game is running. A probe look also leaves out the screen buffer's size, its window, and the console's title. The game now grows a too-small window and sets the title to the current wave, so the tests need to see those values both mid-game and after exit. They should confirm that the original values come back. A test also needs a way to pause the probe, before the program starts and before the probe exits, so it can inspect the console window from outside.

Today the probe writes a line to the console, records a look into before.txt, and installs a Ctrl handler that returns TRUE so it survives the Ctrl-C that ends the program. It then starts the program with CreateProcessW and blocks on WaitForSingleObject with INFINITE. Afterwards it writes status.txt and after.txt. A look records the input mode, the cursor's visibility and size, the attributes, and the rows up to the cursor. It says nothing about the buffer's dimensions, srWindow, or the title, so a test cannot tell whether the game reshaped the window or retitled the console, or whether it put those back when it gave the console back.

The look itself is easy to extend. GetConsoleScreenBufferInfo is already called, so info.dwSize and info.srWindow are on hand, and I write them on one more line together with the title. For the title I call GetConsoleTitleW into a 4096-wide-char buffer and pass the returned length to the existing Utf8 helper, which keeps the file UTF-8 like the rows. If the call fails, the length is zero and the title prints as empty, which is good enough for a probe.

Seeing the console while the game runs means the infinite wait has to go. I could take a single snapshot at a fixed delay, but the right moment for that is unpredictable, and the title changes with each wave. Instead I loop on WaitForSingleObject with a 100 ms timeout and take a look on every timeout. A test reading during.txt must never see a half-written file, so each look goes into during.new, and MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps it in whole. If a look fails, I skip the move and keep polling rather than abort, because the game's exit status still matters. The last during.txt then shows some state shortly before the program ended, which is what a mid-game check wants.

For checks from outside, such as the real window size through the window manager, the test needs the probe to stand still at known points. A marker file works well: while DIR\hold exists, the probe sleeps in 50 ms steps. I wait once after before.txt is written and the handler is installed, before CreateProcessW, and once after after.txt is written, before returning. At that second point I keep the result of the after look so the exit code stays the same. If the test never creates hold, both waits return at once and behaviour is as before. The Ctrl handler is already installed when the first wait runs, so a stray Ctrl-C during a hold does not kill the probe.

I update the header comment to cover during.txt, the new look fields, and the hold file. A wine test should start the game and assert that during.txt shows the grown buffer and window and the wave title. It should then assert that after.txt shows the original buffer, window and title from before.txt. With hold present, it should check the window from outside at both pauses before removing the file.